Several test fixtures each build their own temporary folder by hand, and each uses a slightly different naming and cleanup recipe. Some names are not unique per test, and some never clear a leftover folder first. Every test should get a fresh, private folder that is reliably cleaned up, without this logic being copied into every suite.

Right now PathsTest makes its folder in SetUp. The name is the system temp directory plus "rezarudev-paths-", the process id from getpid and the current test name. SetUp wipes any stale copy, creates the folder, and TearDown removes it. The other fixtures copy this with small changes. The audio ones key on the random seed and never clear leftovers first. The settings fixture ignores the test name entirely, so all of its tests share one folder. I want one shared helper in the test support code that owns creating the folder and removing it.

Each fixture then holds a TempFolder member, declared before a const folder_ that is initialised from temp_.path(). Declaration order is what makes this work: the member initialiser runs after temp_ exists, so folder_ is ready before any SetUp or test body runs. With that, PathsTest can drop its own SetUp and TearDown, and it no longer needs unistd.h. Path and Touch keep working unchanged because they still read folder_. The helper still needs to be checked for two things: it must make names unique across tests and processes, and it must remove the folder even when a test fails.